The test that guards against a held key answering a question covers only Return. It checks that Return, held after clicking 終了 and left repeating into the exit question (whose default is Yes), does not confirm it. A user could also be holding Y, the letter for Yes, while pressing Return on 終了. If Y's repeats or its release reached the exit question, the program would quit without a fresh answer. We want the test to cover this case, so that only a new key press ever answers the exit question.

Right now heldKeyNeverAnswers has three rows. The messages column picks the exit question (0), one failure message (1) or two in a row (2). The marked column says whether the repeats are flagged as autorepeat. In every row the held key is Return. The window gets a Return press, with no release, on either the Command7 button (終了) or picture1. Then holdInto calls openAfterHeld(box, Qt::Key_Return, marked, Qt::Key_Return), which probably sends repeats and a release of the held key before answering with Return, and checks that the box stayed open.

The case not covered is a different key held down while Return does the clicking. Y deserves a test because it is the letter shortcut for Yes, and the exit question defaults to Yes. A held Y's repeats or its release reaching that question is exactly the kind of accidental answer the test exists to catch. I add a held column of type Qt::Key and a row "Y held, Return on 終了" with 0 messages and marked repeats. The three existing rows get Qt::Key_Return, so they behave as before.

To reproduce the scene, the window should first receive a press of the held key with no release. If the held key is not Return, Return is then pressed and released on 終了, because that is what opens the question while Y stays down. When held is Return, the existing single press stays as it is, since that press both clicks and is the key being held. holdInto passes held as the key to keep repeating and releasing. The final answer stays Qt::Key_Return: a fresh Return press is what should close the box. I keep Y to the exit-question row. In the message rows a failure message is what shows up, and its wording suggests Yes is not one of its buttons, so holding Y there would test less.

The new row pins down three things: the Y repeats do nothing, the Y release does nothing, and only the fresh Return answers, with the program having counted no premature answer. One thing still needs a look. The program may track the held key per key rather than only for Return. If it does not, the new row will fail until that tracking also ignores keys other than Return that were already down when the question appeared.